Every preview today has to create a private temporary folder and two empty temporary files on disk, which the translators then write and reopen by name. This per-file disk work costs more than the preview itself in batch runs. A preview fails outright when no writable temporary folder can be found. A stream's contents can only be previewed after they are written out as a real file. Previews should need no temporary files at all. A caller that already holds a file's bytes should be able to preview them directly, with the same result as previewing the file from disk.

Right now this file carries the machinery for the intermediate files. `TPreviewTempFiles` builds an owner-only folder under a random name and then two empty files in it, both opened with `kExclusive`. It tries the caller's folder first and falls back to `SystemTempFolder`, and it tears everything down in `Remove`. `Remove` first tries `RemoveEmptyFolder`, and only if that fails does it delete the files and call `remove_all`. `TWorkerTempFolder` keeps one such folder per batch thread, but it still makes two fresh files per preview. It remakes the folder once if something deletes it underneath. `AttachTempFiles` hands the paths to a `PreviewRequest` and keeps their owner alive through `TempFiles`. `SystemTempFolder` prefers `$XDG_RUNTIME_DIR` on Linux when `$TMPDIR` is unset and the folder is a directory owned by the effective user with mode 0700. All of this exists only because the translators exchange the stitch and second-stage data through files named in the request.

Those names are the root of the cost. Even with the per-worker folder, every preview still creates and deletes files. There is also a whole failure path, a `FileError` thrown when neither folder works, that has nothing to do with the design being previewed. The worker-folder approach suggests tuning this further, with a memory-backed folder or more reuse. But that only shrinks the cost and leaves the failure modes in place. Once the translators hold the stitch and stage data in memory, there is nothing left to create, protect or clean up. So I am dropping the temporary-file classes outright rather than refining them.

With that, the request no longer names temporary files. It takes the file name, which says by its extension what the file holds, and optionally the file's bytes supplied by the caller. When bytes are given, nothing is read from the name. When they are not, the preview reads the file itself within the size caps. Bytes handed over have to respect the same cap as a file read from disk, so an oversized buffer must fail rather than be processed.

In this file, everything tied to per-preview files can go: `CreateFileIn`, `SystemTempFolder`, `RemoveEmptyFolder` and `kExclusive`, plus the include of the request header, since nothing here refers to `PreviewRequest` any longer. `CreatePrivateFolderIn` stays, so `CreateFolderIn` and its random naming must stay too. `kCreate` and `kReadWrite` are probably still used by other code here, so I keep them. `EmptyOpenFile`, which relies on the seek and truncate helpers, stays as well.

Outside this file, the header loses both class declarations and the `AttachTempFiles` declaration. Its include of the file-access header goes, and `<vector>` comes in for the byte buffer. The test helper `MakeRequest` drops its temp-folder parameter. `TranslateWith` should read the source bytes and give the translate call in-memory stitch and stage buffers instead of paths. Every caller that used `AttachTempFiles` or `TWorkerTempFolder`, probably the batch workers and the shell-facing entry points, still needs a look so that no stale reference survives.

The tests should pin down several things. The failure cases should still fail cleanly without throwing; the checks that temporary files are gone no longer apply. Previewing a file by name and previewing its bytes under a bare name should give the same failure flag, pixels, stitch count and palette across several formats, including a damaged design. With bytes supplied, a companion colour file planted beside the bare name in the current folder must not be picked up. Finally, bytes one past `kMaxDesignFileSize` must be refused as failed.